The keystroke benchmark over the corpus hands the same haystack strings to the corpus on every iteration. The overlay instead builds each card's haystack again on every keystroke. The benchmark should time that realistic path so that its numbers reflect what users experience.

BM_SearchKeystrokeCorpus passes the same haystacks vector into corpus.update on every iteration. If update's change check can stop early on identical data, for example on a shared buffer or a pointer match, the benchmark measures a best case the overlay never reaches. The overlay puts each card's haystack together fresh per keystroke, so the strings have equal contents but separate storage. I want each iteration to build new strings with the same contents and pass those to update, then rank as before. That makes the change check compare contents for real. It also counts the cost of building the strings, which the overlay pays too.

The simplest way to get equal text in fresh allocations is to split each haystack at its midpoint with substr and join the halves again. This guarantees a copy, and an empty string still works because substr(0, 0) is valid. I reuse one vector and clear and reserve it, so the vector's own growth does not enter the timing. The header comment also needs to say that each keystroke puts the haystacks together first. The kept count should stay the same as before, which confirms the contents match.